The COM interop layer (ComPtr, HRESULT, BSTR, the SketchUp interfaces, the raising-call helpers) sits in Tavrin::Com, at the top of the project's namespace. Its header lives under platform/com, but the namespace does not say it is platform code. The layer should move into Tavrin::Platform::Com, matching where it lives. Every user then has to refer to it by that name, including the SketchUp reader, the component's exported entry point, and the component test helpers. No behaviour changes. This keeps platform wrappers apart from model code and stops the short "Com" name from taking a top-level slot.

Today the component-call header opens namespace Tavrin::Com. Its TAVRIN_COM_RAISING macro expands to ::Tavrin::Com::RaisingCall and ::Tavrin::Com::Interface::Operation. The reader's headers name types as Com::ComPtr<Com::SketchUpDocument> and Com::HRESULT from inside namespace Tavrin or Tavrin::SketchUpReader, so unqualified lookup finds Tavrin::Com. The test helper header here does the same inside Tavrin::Testing. Nothing is wrong at run time. The need is purely organisational: the code lives under platform/com, and the namespace should say so.

The core edit is to change the namespace declaration and its closing comment to Tavrin::Platform::Com, then fix every spelling of it. I am writing it out as Platform::Com:: at each use instead of adding a namespace alias such as `namespace Com = Platform::Com` inside Tavrin. An alias would keep the old short name alive, and that defeats the rename. I am also not putting using-directives in headers. The .cpp files that already had `using namespace Tavrin::Com` simply get the new path. In this test header that means ComponentApplication, OpenResult's status, its default and document, MustOpen, EntitiesOf, CountOf, the ItemOf template, FaceOf, GroupOf, InstanceOf, TextOf, MaterialName and both ValuesOf overloads. Each type just gains the Platform:: qualifier, and the declarations stay as they are.

Several details need care. The macro uses fully qualified ::Tavrin:: paths, so it must change too. Otherwise every TAVRIN_COM_RAISING site breaks at compile time, far from the header. The extern "C" function GetSketchUpSkpApplication is declared in the test driver and defined in the component, and both must spell its parameter and return types with the new namespace. extern "C" linkage ignores namespaces, so the symbol name does not change, but the two declarations still have to agree. MakeBstr's body calls SysAllocStringLen and returns S_OK or E_OUTOFMEMORY qualified as Com::, so those need updating. If Tavrin::Platform already holds a nested name called Com, the two would collide. I still need to check for that, along with any forward declarations of Tavrin::Com types elsewhere and any remaining using-directives.

Outside the files I know about, I probably need a project-wide search for "Tavrin::Com", "Com::" at namespace scope, and "namespace Com". Platform sources that define ComObject, MakeObject and the interface structs likely open the same namespace and must move together with the header. Otherwise the types split across two namespaces, and ComPtr stops matching the interfaces it wraps.

This needs no new behavioural test. The proof is that the whole build, including the component library and the component test suite, compiles and links, and that the existing tests (opening description files, counting faces, groups and instances, reading materials and points) pass unchanged. One useful check is that the loader still resolves GetSketchUpSkpApplication by its unmangled name after the rebuild.